When two adjacent soil rows on one side have the same top level, the run stops with the generic "levels reversed" error. That error is misleading because nothing is reversed: it is a layer of zero thickness. The message should keep the numbered error and also name the two rows and the shared level.

Right now check_order walks the first n input rows of a side. It calls stop_with_error(lw.ctx, code) whenever rows[i].TopLevel <= rows[i + 1].TopLevel, so an equal pair and a truly reversed pair get the same numbered message. For equal levels I want to keep that message text, from error_message_text(code), and add a line saying that layers i+1 and i+2 share the level, printed to three decimals, as a layer with no thickness. I pass -1 as the code with the full text rather than inventing a new numbered error. That keeps the numbering stable. The strict reversal then falls to a separate < test, which is unchanged in effect.

Other tests have designs where the row after the last layer carried a level equal to it, or was left unset. Those tests probably need that row given a distinct lower level so they still run. A test should pin down the exact box text for an equal pair on each side, and show that a reversed pair still gets only the plain message.